In the clash-distance code inside namespace hk, the file-local tolerance constant is named with a "k" prefix (kTiny). The rest of the project names constants with a "c" prefix. This one stands out and makes the file read differently from its neighbours. I want the constant renamed to match the project's constant-naming convention, with every use in the file updated. Behaviour must stay exactly the same: the value stays 1.0e-12, and every comparison keeps its current direction and bound. This is purely a consistency cleanup so the code reads uniformly.

The file defines a single tolerance constant of 1.0e-12 in an anonymous namespace inside hk, and uses it everywhere a quantity must be treated as "effectively zero". Across compares it against the norms of the segment difference, the cross product of the axes, and each axis on its own. CylinderBall uses it for the axis length, for the radial offset rho, and for the fallback normal n. ParallelCylinders uses it for the radial separation e. IsBall uses it to decide whether a rounded piece's endpoints coincide. ClosestOnSegments uses it for the squared lengths a and e of the two segments. PieceDistanceClosedForm uses it as a guard on lp and lq before it checks for parallel axes.

The problem is only the name. kTiny follows a "k" convention, while the project convention for constants is probably a "c" prefix. So I rename it to cTiny and touch nothing else. Before committing to that prefix, I want to confirm it against other constants in the project. Nothing here depends on the value changing. Every comparison keeps its operator: strict greater-than in Across, CylinderBall, ParallelCylinders and PieceDistanceClosedForm, and less-than-or-equal in IsBall and ClosestOnSegments.

I don't want to turn this into a retuning exercise, even though the code invites one. ClosestOnSegments compares squared lengths (Dot of d with itself) against the same 1.0e-12 that other places compare plain norms against. The parallel test also uses a separate relative 1.0e-9 * lp * lq, which is a literal rather than the named constant. Each of these could be argued about, but changing any of them alters behaviour. That belongs in its own change with its own tests, not in a rename. Likewise, I won't lift the constant out of the anonymous namespace or share it with other files. It stays local with internal linkage, so no other translation unit can refer to it by name.

For edge cases, a rename of a constexpr double can't change numerics, but I do need to catch every occurrence. If I miss one, the build fails with an undeclared identifier, which is loud and harmless. The subtler risk is another file that happens to define its own kTiny, or a broad search-and-replace that rewrites an unrelated identifier containing the same letters. I should therefore restrict the replacement to this file and to the whole identifier. Because the constant sits in an anonymous namespace, an identically named constant elsewhere is unaffected either way. I should also check that nothing in this file already declares a cTiny, to avoid a redefinition.

Beyond this file, I need to check whether any header, comment or documentation refers to kTiny by name for this tolerance. Since it's anonymous-namespace local, that's unlikely to matter for compilation. Other files may be going through the same convention sweep, but that is independent of this one.

Testing should show no behavioural drift. The existing clash-distance tests should pass unchanged. It would help to have cases that sit right at the tolerance: a rounded piece with coincident endpoints (IsBall true), a ball centre exactly on a cylinder axis (rho zero, so AnyPerpendicular is used), degenerate zero-length segments in ClosestOnSegments, and exactly parallel cylinders. Those cases pin the branches that read this constant. Their results must be bit-identical before and after the rename.